The host side that drives the correction pipeline spells out every session parameter name by hand: the command and procedure, the unwrap settings, the bandwidth and echo-time values, and the name of the corrected output file. The plugin reads the same names, and the log lines the host matches on, from its own literal copies. If one side renames or mistypes a key, nothing catches it at build time, and the run quietly does the wrong thing or prints no output path. Both sides should share a single definition of these names, with the behaviour left as it is today.

Right now `plan_correction` fills `call.parameters` with string literals: "Command" set to "Start", "Procedure" set to "Unwrap", and then "PerformAllSteps", "UnwrappingMethod", "NrOfVCycles" and the rest, down to "mapFieldmapToFunctional". After a successful run, `run_correct` reads "NameUndistortedFile" to print the corrected EPI path. The plugin keeps its own literals for the same keys. `step_of` compares against "Unwrap", "ComputeB0" and the other step names. The step code reads "PerformAllSteps", and the file chooser uses "FileTypeId" and "FileStage". The only thing holding the two sides together is that the spellings happen to match. A casing slip, such as the lowercase first letter of "mapFieldmapToFunctional", would go unnoticed. The plugin would just read a default value.

The fix is a single protocol header in hostlink. It holds named constants for every parameter key, every command and procedure value, and the fixed log and error strings the host looks for in the plugin's output. Both sides include that header. I prefer named constants to a per-call helper or an enum. The parameter list is an initializer of name/value pairs. The plugin calls take `const char*`. Plain `const char*` constants can go straight into the plugin calls, and they convert to `std::string` where needed. In this file the command and procedure values are still wrapped in `std::string(...)`, so the variant keeps holding a string and does not fall back to a `const char*` or bool alternative. That wrapping has to stay.

Other code needs the same treatment. The plugin's step and chooser code and the demo runner's read of `NameUndistortedFile` should use the shared names. So should the host's table of plugin write-failure messages. `kWriterReasons` builds its prefix from a shared `kCannotCreate` plus a space and a quote character. It probably switches to `std::string` for that reason, so whatever uses that table still needs a look to confirm it compares the same way. The message texts and keys must stay byte-for-byte the same as the current literals, or matching against the log will break.

A test should build the correction plan and check that every parameter name and value is unchanged, including the `mapFieldmapToFunctional` casing. It should check that `step_of` maps each procedure constant to its step. It should also confirm that a plugin write-failure line and a "cannot write" writer line are still detected.